Pasting or adding many elements at once is slow. Each added element that gets a code reads the whole drawing again to find the next free number. Codes given during one batch of additions should come from a single reading of the drawing, and each new code should be unique. Codes the pasted elements already carry must also count, so that no duplicates are given.

Right now `NextCode` calls `NextElementCode`, which builds a fresh `TElementCodes` from the control. Its constructor walks every element that has no parent. It reads the code property, splits off the first character, parses the number after it, and keeps the highest number per letter in `highest_`. Doing this once per added element makes a paste of many elements quadratic. The window will keep one `TElementCodes` alive for the length of a batch. Two things can make that cached state go stale. The first is a code the cache itself just handed out. The second is a code an incoming element already carries. So the per-code update in the constructor loop has to become its own public method, which the window can call in both cases.

I'm moving the logic out unchanged. Empty codes are skipped. Codes with no parsable number, or with a number equal to the int64 maximum, are ignored. A letter is only raised, never lowered. The window side uses a counter, so nested batches share one cache and it is dropped when the last batch ends. Outside a batch, nothing changes. A test should paste several elements, some already holding codes, and check that every code given out is distinct and above the existing highest number.